Some user-facing strings in the main window's menus, the tray icon's menu and tooltip, and the shortcuts dialog are probably not going through the translation system, so a translated build still shows English in places. Every visible label in these places should be translatable, and a check should catch any string that slips through.

The window builds menus and actions, the tray icon builds its own menu and tooltip, and the shortcuts dialog has a title and rows. Whether each string passes through tr() is easy to get wrong, and nothing checks it today. Hunting strings by hand is brittle. A better approach is a test that installs a pseudo-locale translator, which marks every translated string with a known opening character, and then asserts that every visible text starts with it. That needs a PseudoLocale helper exposing its open marker, and probably a rows() accessor on ShortcutsDialog. Any untranslated literals this exposes in the window, tray or dialog code also need fixing.

The translator has to be installed before makeWindow() and the TrayIcon are constructed, because texts are set at construction time. It should be removed before the assertions so that a failure doesn't leave a global translator installed. Separators have empty text and are skipped. I gather actions from the menu bar, the tray menu and every child QMenu. Duplicates are harmless. Each failure message should include the offending text so it is easy to find.